Some leader labels read wrongly. When a label's bubble sits at the end of its line near the bar, its leg can run back alongside the label, close past its own bubble, to the far end of the line. Readers then see the leader as led to the bubble or struck through it. Examples are marks 20 and 12 at the bottom slab of buried-two-cell section 5-5. Where it is clear to do so, such a label should be mirrored along its line so the leader meets the line away from the bubble. This must not add new crossings or overlaps, and labels that already read correctly must not change.

Today HangOwnTextsOffLeaders walks the movables once every label stands. It skips dimensions, labels with no legs and labels with no carrier lines. It only acts when LegsOverOwn reports a leg running through one of the label's own texts. Any other label is passed over with a `continue`. So a leg that misses the text but runs by the bubble is never looked at, and that is exactly the case in the bottom-slab marks.

MirrorOffOwnLeader already does the geometric work I need. For a label with one leg, two lines and two boxes, it builds the mirrored shape with the bubble at the other end and the leg led to the end the bubble stood at. It rejects the mirror if the new leg runs over the label's own boxes or through a bubble, meaning its distance to the centre is under the radius. It then compares the before and after verdicts with the label's filed entries killed. I would rather reuse that than write a second mirror. It needs two knobs, and both get defaults of zero and false so the existing caller behaves exactly as before. The first is a `bubbleGap` added to the radius in the bubble test, so the mirrored leg does not simply pass close by the bubble again. The second is a `crossNone` flag that demands zero crossings in the verdict and zero leaders crossed by the new lines and legs. I also compute the leaders-crossed count once instead of inline.

The reason for `crossNone` is specific to this case. If I mirror a label across another label's leader, a later pass would probably exchange the two labels, which undoes the work or makes it churn. The existing rule, which allows no more crossings than before, is too loose here. So this path insists on crossing nothing.

Detecting the fault needs care at the ends. A leg that ends at its bubble is how a leader is meant to look. I flag a leg only when neither of its endpoints lies within radius plus gap of a bubble centre, yet the segment passes within radius plus gap of it. I take the gap as one drawing unit times `d.unit`, which the header describes as a millimetre. The check looks only at round boxes and at every leg, and dimensions and leg-less labels are excluded up front. Labels that fail the mirror's shape preconditions are left as they are. That includes a label with a levelled pair, a row of dots, or more than two boxes, and also any label whose mirrored shape would meet a text, line or leader. Because those labels stay put, the test carries ceilings rather than demanding zero everywhere.

After a successful mirror I kill the label's filed ids and refile the new shape with FileLabel. That way later labels in the same loop check against where this one now stands. I'll look at whether the text-hanging path already refiles around its own call, so I don't double-file. I hook the new routine into the branch where LegsOverOwn is false, so the two fixes never compete for one label. I also extend the file's top comment and the header comments to state the new rule.

The test should count, for every drawing labelled by leaders, the labels whose leg runs by their own bubble. It should hold each tank under a ceiling, with zero on the open single-cell tank at both scales. It should print the faults mentioning "by its own bubble" so any regression names the labels involved.